The template screen has two problems. First, the header's preview image is meant to have a thin grey frame around it, but the frame does not reliably show. The preview should be drawn in colour with a one-point grey border on all four sides. Second, the screen's icon button has no working action. Tapping it should reopen the photo editor on the photo it was last opened on, using the tools that were last set. When there is no network, it should show the usual no-internet alert instead. Users need both the visual frame and a way back into the editor.

Right now the header preview gets its frame from an object name, the styled-background attribute and a stylesheet rule that draws a one-pixel border in previewBorderColor. The ImageView paints its own pixmap in ScaleAspectFill mode, so the stylesheet border is probably covered by the image or never painted around it. Another stylesheet tweak would leave the frame depending on how styling and the custom painting interact. The image view has its own border setting, and using that lets the view draw the frame itself. A test should grab the preview once its pixmap has loaded. It should check that the image has real colour, that the middle of each edge is the grey, and that the pixel one step in from the top edge is no longer grey, so the frame is exactly one point wide.

For the icon, openPhotoEditor already does everything needed. It sets m_originalImage from the cache, chooses the tool order for the mode, creates a PhotoEditorController, shows an unknown-error alert if creation fails, sets itself as delegate and presents the editor with a loading guard. The new action needs the creation part without the reset of the image and tools.

So I will move creation, the failure alert and setting the delegate into a makePhotoEditor helper that returns null on failure. openPhotoEditor keeps its image lookup, tool order, startLoading and completion, and calls the helper. selectIconForButton first checks isOnline and calls showNoInternetMessage if offline. It then returns if there is no navigation controller, and otherwise presents whatever the helper returns. Copying the creation code instead would mean two error paths that could drift apart.

Edge cases: if the editor was never opened, m_originalImage is probably empty, so creation fails and the user sees the error alert rather than a blank editor. The icon path neither reloads the image nor changes the tool order, which is what "the tools last set" means. The header must declare both new members. A test, run online and offline, should open the editor from a recent thumbnail, cancel it, and press the icon. Online, the editor comes back. Offline, the no-network alert appears and no editor is presented.